The tests of the XML-building C interface (QKXmlCreate*) do not match the byte-exact output the class produces. When an attribute value contains a double quote, the saved file wraps that attribute in single quotes, but the test still expects double quotes. The tests also never check the class's nesting limit of 256 levels, root included. Both should be pinned down so that any change in output or depth behaviour through the C API is caught.

The test builds a document through the C functions and checks that the file it saves matches byte for byte the one the class saves. It also looks for one `item` line as a literal string. That expected line puts the `id` value in double quotes. The class writes `id='8 &amp; &quot;q&quot;'`, with single quotes around a value that holds a double quote, even though the quote inside is still escaped as `&quot;`. So I'll change the expected substring to single quotes. The byte-equality check against `class.xml` stays as it is, and it already ties the two paths together.

I also want the depth limit covered. I'll create a fresh object, add a root `d` with a null parent, then keep nesting `d` under the last node up to depth 256. The loop stops early if the returned node is null. After the loop I'll assert that the 256th node exists, then expect `QKXmlCreateAddElementNode` to return nullptr for a 257th level. This checks both sides of the boundary: exactly 256 levels succeed and one more is refused. Since the root counts as level one, the loop starts at 2. I use ASSERT rather than EXPECT on the last good node so a failure there doesn't go on to test with a null parent, which would prove nothing. The `CCreate` wrapper frees the object.